The leave-ledger CLI command writes its stored-procedure result into a data-set slot that it numbers privately. The leave-ledger report dialog has its own name for what should be the same slot. Many other places also keep scattered slot constants of their own. Slot numbers should come from one shared, authoritative place. That way the CLI and the dialog cannot drift apart or quietly collide with other users of the shared data-set table.

Right now the CLI command declares a file-local constant, ResultSlot = 69, in its anonymous namespace. It passes that constant to RequestStoredProc and then reads AdoSets()[ResultSlot] to list the fields. The TfmRpt_YearHyu dialog uses its own kResultSlot for the same leave-ledger procedures, and its test reaches into TfmRpt_YearHyu::kResultSlot. Nothing ties these numbers together. I would have to check whether they even agree today. Other modules carry their own names for slots as well: SlotCompanyRow, SlotEmployees, PayWorkSlot, StatutorySlot, EmpSlot and others.

I will take the numbers from the shared slot header, data/SlotNumbers.h, and use slot::LeaveResult in both places where the CLI used its constant. Then I drop the local constant. I am not just keeping 69 and adding a comment, because the point is one source of truth that every caller includes. The dialog, its test and the other modules switch in the same sweep. I still need to confirm that slot::LeaveResult keeps the value the dialog expects, and that no other module reuses it at the same time. A test should run the leave-ledger command and check that its fields come from the result slot the dialog also reads. Field filtering such as the state_chk exclusion should stay unchanged.